The audit-write benchmark calls AuditWriter::Write without the text argument that now comes before the timestamp, probably naming who made the change. So the benchmark no longer matches the writer's interface. It should build and keep measuring the same write path.

BM_AuditWrite seeds the audit trail once with an Added entry for kBusyAccount at noon on kToday. It then times one Write per iteration inside a savepoint it commits. Both calls pass the entry struct and `now` straight after it. Write now expects a string between the entry and the timestamp, probably the user or source credited with the change. Until the benchmark supplies it, the calls do not fit the signature. I pass a fixed QStringLiteral("Bench") at both call sites.

A constant keeps the setup write and the timed writes the same, and it keeps string building outside the measured region. Reading a real username from the environment would add work that has nothing to do with the write. The entries, amounts and pause/resume timing stay as they are. Any other caller of Write, in tests or elsewhere, probably needs the same extra argument and still needs a look. A test of the writer should pin down that the passed name is stored with the audit row.